When writers on two computers take the same lock in turn on a folder shared over SMB through smbnetfs, the mounts stop answering. For seconds at a time, and repeatedly, they return only EIO or ENOENT. The guard folders used for exclusive creates seem to be the trigger: they are removed while the other computer is still looking at them. Both mounts should keep answering through sustained alternating locking. Exclusive creates should still be exclusive, and stale guards from killed processes should still be broken. Any leftovers the file server keeps should eventually be cleaned up by the existing leftover sweep.

Today an exclusive create takes a guard folder with mkdir, creates the file under it, and then removes the guard with DropGuard. DropGuard calls rmdir and retries up to 50 times, 20 ms apart, while the server refuses. A waiter in TakeGuard retries mkdir every 2 ms. When the guard has looked unchanged for GuardStaleNanos of its own watching, the waiter rmdirs it in place. So each waiter on the other computer looks at the guard name every couple of milliseconds, and removal always happens at that same name.

The cause is how SMB and smbnetfs handle that sequence. Suppose another client has the folder open, which smbnetfs does for every look. An SMB server then keeps the removed folder's name "delete pending" until that client lets go. smbnetfs answers a look at such a name by killing its link to the server. That fits the symptom: one mount answers EIO or ENOENT for seconds, and it happens again and again.

My fix is to free the guard's name at once instead of removing it in place. I rename the guard first, to a name no waiter ever looks at, in the same folder. Then I remove it there. I'll move the retry loop into a RemoveFolder helper. RemoveGuard does the rename, retrying on refusal, and returns on ENOENT. If the rename is refused for the whole budget, it falls back to removing the guard in place. Both the holder and the stale-guard breaker in TakeGuard should go through RemoveGuard.

The renamed name must not collide with another remover's, possibly on another computer. So I'll build it from a fixed prefix, the current time in seconds, and random hex from getrandom. If getrandom comes up short, I add the pid and the nanoseconds. I also back off the waiter's polling from 2 ms, doubling up to 32 ms. Fewer looks mean fewer chances to hit a name at the wrong moment. A live holder usually lets go within a few round trips, so the early polls still stay quick.

The server may still keep a renamed folder it was asked to remove, so something must clean those up. RemoveAbandoned should sweep entries with that prefix and rmdir them once the time in the name is more than 600 seconds old. I'll judge age from the name, not from stat. A stat is itself a look at the name, which is exactly what I'm avoiding. rmdir only removes an empty folder, so anything holding files stays. These entries are server litter, not writer leftovers, so they go unreported. The generous margin covers clock skew between computers, so no sweep reaches a folder its remover is still removing. An unparsable timestamp gives zero and is skipped. The header comments for TakeGuard and RemoveAbandoned need updating too.

Tests should cover several things. The sweep should remove only an old, empty gone-guard. It should keep one that holds a file, one that is young, one with a malformed name, and a live guard. The watch test counts sleeps to reach half a second, so it must switch to elapsed time now that the pauses vary. Its bound on when the guard is taken should widen to the 32 ms poll spacing. That test should also check that no renamed folder is left behind. A cross-computer test should run writers on both sides, taking one lock in turn, while each side stats the shared folder. It should expect no unanswered looks, no failures, and no lock file left over.